The calculator engine manages its formatter registration by hand, in its destructor, in NotifierDestroyed and in SetFormatter. Other listeners repeat the same register/unregister/forget pattern, which makes it easy to get wrong. The engine should keep the same behaviour while dropping this repeated bookkeeping.

Right now TKrvCalcEngine holds a raw TKrvFloatFormatter pointer. SetFormatter returns early if the new value equals the current one. Otherwise it unregisters from the old formatter, stores the new one and registers with it. The destructor unregisters if a formatter is set. NotifierDestroyed clears the pointer when the formatter, cast to TKrvBaseClass, matches the sender. Years, dates and the check controls probably repeat this same three-place dance. I'm adding a shared non-owning link template next to the notifier classes, so I'll switch the engine's FFormatter member to TKrvNotifierLink<TKrvFloatFormatter, TKrvCalcEngine> initialised with this.

With that, SetFormatter becomes Set, NotifierDestroyed becomes Forget(sender), and the destructor can be defaulted because the link unregisters itself when it is destroyed. The link's implicit conversion to T* should keep the other uses of FFormatter compiling, though I still need to check them. Forget converts the target to the sender's type instead of comparing void pointers, so a base that does not sit at offset 0 still matches. The tests should pin down four things. Setting the same target twice is a no-op. Re-setting moves the registration to the new target. A listener destroyed first leaves no registration behind. A target destroyed first is forgotten without being called into, and a notice from an unrelated sender leaves the link alone.